The PDF command writes a handbook's book without saying which pictures it leaves out. A handbook from elsewhere can also name pictures or documents outside its own folder. The printout should keep to the handbook's folder and report on stderr every picture it leaves out, as the web command does.

Today writePdfBook calls handbook::printout::book(*book, content) and passes the result straight to booklet::writePdf. A picture that cannot be read turns into a line in the PDF naming the file, and nothing else happens. The command never tells the user which pictures were dropped. The printout side is gaining an optional QStringList *leftOut on book(). With it, the printout keeps to the handbook folder, treats names that lead outside as missing, and records each picture it leaves out. So the command only has to pass a list and print it.

I'll write each entry to stderr through a QTextStream, prefixed "kolbix-content: left out of the PDF: ". That matches the web command's wording for the site. Unlike the web command, I keep the exit status at 0. The new test expects status 0 and counts two "outside the handbook folder" mentions in err. The test also checks that the PDF holds the missing-picture line and leaves the markup as text, and that nothing beside the PDF is written.